The state tests pass parameters around as bare numbers such as 202 and 402. A reader cannot tell which parameter a test is about without looking the number up. If an id is ever renumbered, these tests would quietly start checking the wrong parameter instead of following it.

The tests should refer to parameters by their meaning: the delay level, the low-pass frequency, and so on. They should also use the same ids that the plugin itself uses. What the tests check, and the bytes they expect, must not change.

In the state tests, the round-trip case feeds `paramsIn` with 202 at 0.61 and 402 at 0.33 next to `kBypassId`. It then compares `getParameterValue(202)` between the original and the restored processor. The while-playing case queues 202 at 0.9 and later expects `getParameterValue(202)` to read 0.9. Only `kBypassId` has a name; the rest are magic numbers. Going by the other tests, 202 is the delay level and 402 is the low-pass frequency.

I want the tests to pull the ids from the same shared parameter-id header the plugin code uses, rather than declaring local constants in the fixture. A local copy would drift just as easily as the literals, and it would hide a renumbering rather than expose it. So I include that header and use `kDelayLevelId` and `kLowPassFreqId` where the tests set or read values.

Some literals stay as they are. The `EXPECT_EQ(events[74].id, 202u)` check and the `ASSERT_EQ(applied.size(), 74u)` count are left unchanged. The first probably should become the named id too for consistency, but leaving it as a literal still pins the numeric value the recorded event carries. The count of 74 describes the whole parameter set, not one id.

The tests must keep pinning the same things as before:
- the byte-identical round trip;
- that every restored value is applied;
- that a restored state is applied first in the next block, before the block's own change and the note-on;
- that `isBypassed` follows the restored state.

The same sweep touches other test files so they stop hard-coding 201, 603, 902 and the like:
- the allocation test's id table;
- the message ordering test;
- the host-output test;
- the saved-state file test's hand-built state bytes;
- the editor knob tests.

In the state-file builder, the final `value(2, 5.0)` still uses a bare id, as do the `parameterText(2, …)` and `getParamNormalized(2)` reads in the same test; those probably deserve a look too.